Listing a file's contents still collects the whole directory into a vector before looking at any entry. A header can declare a huge directory size, so this is wasteful, and it sits beside the directory walk, which already reads entry by entry. Listing should go through the walk instead. The tests also need to cover more. They only handle short directories. They should pin down long directories read in file order across the walk's internal reads, a declared size far larger than the file, and a file that gets shorter after it was opened.

Right now `listContents` calls `readDirectory(cursor, header)`, checks the result and loops over a full vector of `DirectoryEntry`. `DirectoryWalk` already exists and is tested by `directoryWalkStopsAtTheEndOfTheFile`. It hands back one entry per `next()` call and stops at the end of the file, filing a report on the cursor. So two paths read the same data. The vector path has to hold every entry before the listing can filter anything. With a declared size like 2147483647 that depends on where the materialising code gives up, which still needs a look.

I'm switching `listContents` to `DirectoryWalk::start` and a `while (const auto entry = walk.value().next())` loop. The error path stays the same, because a failed `start` returns its error just as a failed read did. I could keep the vector function as a thin wrapper and go on calling it. That would keep the up-front collection this work is meant to drop, so listing streams instead. If the library's `readDirectory` goes away or stops being the main path, the tests still want a whole directory to compare against. So the test file gets its own small helper that runs the walk to the end and gathers what it returns. It has the same name and return type, so the checks read naturally. I still need to check for other callers of the library version.

The walk probably reads entries in bulk rather than one int at a time, and its chunk boundaries are where ordering bugs would hide. A long-directory test uses 2500 entries, and each one gets distinct values (i, -i, 3i), so a shifted or repeated chunk shows up. It runs three declared sizes. With 2500 the declared size matches the entries in the file. With 2049 the walk stops partway through the data that is there, and it probably sits just past a chunk boundary. With 2147483647 the declared size is far beyond the file. In the first two the walk must return exactly `dirSize` entries, file no reports, and leave `cursor.position` at 24 + 12·dirSize. In the last, all 2500 real entries come back in order. Then one entry of zeros past the end is returned, the walk stops, and there are three `readInt` reports. That matches how the existing end-of-file test behaves.

A shrinking file is the other edge case. `ByteSource::open` takes the file's size when it opens. If the file is truncated afterwards, the walk has to handle reads that come back short even though the source's size said the bytes were there. So the test writes a 10-entry directory to disk and opens it. It then truncates the file to 24 + 12·3 + 6 bytes with `::truncate`, which is why `<unistd.h>` is included. That keeps three whole entries and six bytes of a fourth. I expect four entries back, with the fourth having `blockType` 4 read from the surviving bytes. There should be exactly two `readInt` reports, one for the cut-off second int and one for the missing third, and then the walk stops without reporting the rest. Afterwards the test removes the file.

This new test needs a writable folder. `main` already has `folder` available, so the test takes it as a parameter. Both new tests are called from `main` next to the existing directory tests.

What the tests need to pin down is file order across bulk reads, the exact entry counts and reports for each declared size, and the cursor position after a complete walk. For a truncated file they also need to pin down how a partial final entry comes back and that the walk stops after it. Checking the order with a single `inOrder` flag keeps a failure to one line instead of thousands.